The noise generator keeps its level per hertz from 44.1 kHz upward, but below 44.1 kHz (22.05 or 32 kHz hosts) it still draws a full-scale value every sample. The same power then falls into a narrower band, so the noise is louder per hertz, and louder through any filter, than at 44.1 kHz: about 3 dB hotter at 22.05 kHz. Low-rate hosts should hear the same noise level in the audible band as at 44.1 kHz. The tests should cover this, including a 32 kHz rate, instead of skipping rates below 44.1 kHz.

Today the Noise block only adapts upward. holdSamplesAt divides the rate by 44.1 kHz and holds each value for that many samples once the ratio reaches 2. Anything below 2, including every rate under 44.1 kHz, gets a hold of 1, and process writes the drawn values straight out. White noise with unit variance spreads its power evenly up to Nyquist. At 22.05 kHz that is half the band of 44.1 kHz, so the power per hertz doubles, which is the 3 dB gain the test comment will now mention. The level test currently skips any rate below 44.1 kHz, so nothing catches this.

Holding values cannot help below the base rate, because a value cannot last less than one sample. The fix is to scale the amplitude. Matching power per hertz means scaling power by rate/44100, so the amplitude factor is the square root of that ratio. I'll add a static levelAt next to holdSamplesAt and move baseRate to namespace scope so both use it. prepare stores the result in a level member. In the hold-of-1 path, process multiplies the drawn block by level, and skips the multiply when level is exactly 1 so the common 44.1 and 48 kHz path is untouched. levelAt returns 1 for a nonpositive rate so an unprepared or bogus rate can't produce NaN, and returns 1 from 44.1 kHz up. The scaling only applies where the hold is 1, and every rate under 44.1 kHz has a ratio below 2, so a hold above 1 never meets a level below 1.

In the test file, NoiseRate gains a level field defaulting to 1, with 22050 at sqrt(0.5) and a new 32000 entry at sqrt(32000/44100). Because those use std::sqrt, the array can't stay constexpr and becomes const, growing to eight entries. The exact-sequence test compares against noiseValue(state) * rate.level. That should match bit for bit, since the test computes the float factor with the same cast of a double sqrt, though that equality is worth confirming against levelAt's expression.

The band-level test stops skipping low rates. Instead it skips any band whose edge is at or above half the rate: at 22.05 kHz the 20 kHz band lies beyond Nyquist and means nothing there, while the 10 kHz band still applies. The tolerance per band stays as it is.

Other paths that touch the sequence, such as advance and the jump logic, move state without writing samples, so the level shouldn't affect them. I'd still look at whether any other output path bypasses process and would need the same scaling.